The two messages that end a measurement run are typed inline where the timer tick aborts. That makes them hard to find, review or reword. They should live next to the polling limits they relate to, with their wording kept exactly as it is today.

In OnTimerTick there are two places that call AbortRun with a string literal. The first is when too few bytes have arrived: missCount goes up, and once it passes kMaxShortTicks the run ends with the "No Responding! Power OK?" text. The second is when FtRead does not return FT_OK, and the run ends with the "No Present! USB Connected?" text. The settings that decide when these fire, kPollPeriodMs and kMaxShortTicks, already sit as named constants in the shared header. The messages are the only part still buried in the dialog code.

I'll add two constexpr std::string_view constants to that header, with a comment saying which fault each one goes with, and include <string_view>. I'll keep both texts character for character. AbortRun has to accept a string_view, so I need to check its signature, since it currently gets a literal. The other AbortRun callers need a look as well. A test should check that each fault path shows its exact text and that the silent abort still fires only when missCount is greater than kMaxShortTicks.